The test helper that makes temporary folders does not build or behave correctly on Windows. It calls mkdtemp, which Windows does not have. It also joins relative names straight onto paths from std::string, so a name with Cyrillic letters, such as a content folder called "Слова", is read in the wrong narrow encoding on Windows. The helper should make a fresh temporary folder and handle UTF-8 relative names correctly on every platform. The word list tests should also cover a folder with a Cyrillic name.

The TempDir constructor currently builds a "timburik-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That function is POSIX only, so the test support library cannot compile on Windows. Write, Read and Exists each append a std::string straight onto path_. On POSIX the narrow string is taken as UTF-8 bytes, but on Windows it is converted through the active code page, so a UTF-8 name like "Слова" turns into the wrong folder name. Write's error message also calls file.string(), which on Windows can throw or mangle characters.

I'll make the name myself: std::random_device gives a value that I format as eight hex digits after "timburik-test-". Then std::filesystem::create_directory does the work, because its false return for an existing folder lets me retry. I allow 100 attempts and then throw. This is portable and still never reuses a folder that already exists. For the names I'll use PathFromUtf8 from platform/Files.h, which the project already has for this conversion. That is better than writing per-platform code in the test helper. The error message will quote the relative UTF-8 string the caller passed in, not the converted path, so nothing has to go back through the narrow encoding.

Other code needs the same treatment. WordList loading now goes through ReadFileInPieces instead of open/fstat/read. CannotOpenFile should build the quoted name from u8string. EDQUOT needs an #ifdef guard. The test to add writes "Слова/Words.str" and loads it with LoadWordList through a PathFromUtf8 path. This checks both that Write makes the Cyrillic folder and that reading through it gives back the expected line.